Setting up an mAB/mBA interpolator currently builds two full 65536-entry tables for every curve of every set, and it tabulates each curve just to learn whether it is the identity. For a conversion of a few hundred pixels that setup costs far more than the conversion itself. I want a tone curve to give, for a single input, exactly the 16-bit and unrounded values its tables would hold, without building any table. I also want it to report whether it is the identity cheaply. Then the interpolator can defer building tables until enough pixels justify them, and results must not change.

Today `csICCToneCurve::tabulate` is how the interpolator gets a curve's values, and it always works over all 65536 inputs. For a 'para' curve it evaluates the clamped function and rounds. For a 'curv' curve it copies the tag's `forwardTable()` for the 16-bit side, which makes the tag build and keep that table. For the unrounded side it computes the identity, the power or `curv_->evaluate` one value at a time. The interpolator calls this for every curve in `buildCurves` and then scans the float table to drop identity curves. So every setup pays for full tables, even when a caller converts only a handful of pixels.

My plan is to pull the per-value computation out into `valueAt(v, sixteen, fine)` and make `tabulate` a loop over it. That way the lazy path and the table path cannot drift apart. The interpolator can evaluate value by value until a side reaches its pixel count, then build tables holding the same numbers. I considered keeping `tabulate` as it is and adding a second, separate single-value routine. I rejected that because two copies of the rounding rules would be exactly where a mismatch between early and late pixels would slip in.

The sampled 'curv' case needs the most care. Calling `forwardTable()` is what I am trying to avoid. For the unrounded value I read the entries directly from the tag's block with `interpolate1DBE` at offset 12 over `numEntries()`. That probably also avoids relying on whatever state `curv_->evaluate` keeps. The 16-bit value is that result rounded with floor(y + 0.5) and clamped to 0..65535, which has to equal what the curve's own table holds. Because the block is read as it is now, I check that it is at least 12 + 2n bytes, computed in 64 bits so a large n cannot overflow. If the block is too short, I return false without writing anything. For gamma and 'para' curves I keep the current formulas. Identity curves give y = v.

`isIdentity` answers the question the interpolator currently gets by tabulating. It answers at once for a type-0 'para' curve with gamma 1 and for a 'curv' curve the tag already calls the identity. Otherwise it walks the inputs and stops at the first one whose float value differs from its index. So only near-identity curves cost the full 65536 evaluations. This keeps the exact criterion `buildCurves` used, fine[v] == float(v) for every v, so the set of curves the interpolator drops stays the same.

Two more entry points follow from deferring. `evaluateDirect` is a 16-bit evaluate built on `valueAt` that touches no tables; a stride of 0 means 1, and it returns -1 for an invalid curve before writing. `prepareDoubleInverse` builds only what the double inverse reads: a non-gamma 'curv' curve's inverse table, while gamma, identity and 'para' curves compute their values. It logs an error for a curve refused when it was read. The interpolator also has to change: it needs to hold the curves instead of tables, build the fine tables on demand, take `lerp` over an accessor, and document that building is a mutation that threads need `expectPixels`/`expectDoublePixels` to get safely out of the way. The header comments need to describe all of this.

Tests should check that `valueAt` agrees with the old `tabulate` output at all 65536 inputs for each curve type: identity 'para', non-identity 'para', identity, gamma and sampled 'curv', including a sampled table that interpolates above 65535 or below 0. The 16-bit side should match `forwardTable()`. They should also pin down that `isIdentity` matches the old fine-table scan, that a truncated block makes `valueAt` fail, and that an interpolator converting few pixels gives the same output as one that has built its tables.